The money window's "导出到Excel" button writes only the old .xls workbook. Users want to be able to get a modern .xlsx file from the same button, while a plain click keeps producing the .xls file they rely on today.

Today SpeedButton1Click calls SpreadsheetExport::run with the money definition built from m_dm and m_side, and that writes the .xls file. The export module now takes a Format argument on run, with Xls as the default. It also offers offerXlsx, which hangs a one-entry menu on a tool button, so I don't have to build a second toolbar button. The contract manager uses the same pattern, and this window should behave the same way.

I add a small exportXlsx member that builds the same money definition and passes Format::Xlsx. In buildToolBar I attach it to SpeedButton1 through offerXlsx. The existing click handler stays untouched and still writes .xls. The header needs the exportXlsx declaration. A test should check that the button carries a menu entry that writes the .xlsx twin path and that a plain click still writes .xls.